The vombra vacuum pass gets slow when it gathers the types that can hold a vombra value, meaning domains, arrays, row types, ranges and multiranges built over the vombra type. Today this is a recursive catalogue query, and it rescans every edge once per level of nesting. Any role can nest composite types thousands deep, so one user can make every vacuum crawl. The constant filter for stored expressions has a related cost: it scans the text once for each holder type. Both steps should take time in proportion to their input and should still respond to interrupts.

Right now `holder_types` sends one `with recursive` query. The `edge` CTE unions five (child, parent) sources: a domain over its base, an array type over its element, a relation's row type over each live column's type, a range over its subtype, and a multirange over its range. The `holder` CTE starts from `vombra_type_` and joins `edge` against the rows it has already found. Each recursive step joins against the whole edge set, so a chain of depth d costs about d full passes over the edges. Composite types can be nested by anyone, so d is not bounded by anything we set. The backend also runs this inside the query, with no chance to call `zeb::check_for_interrupts()` between levels.

My plan is to keep the edge union as a flat, non-recursive select, read its result set once into a vector of pairs, and do the walk in C++. I'll add a `types_holding(root, edges, tick)` helper to the shared code. It builds a multimap from parent to children, runs a breadth-first walk over a `reached` vector, and uses a `seen` set so each type is visited once even when it sits under two parents, or when a loop shows up. It calls `tick` once per type reached, which lets `holder_types` hand in an interrupt check. I'll also check for interrupts while parsing the rows. Both columns are parsed with `parse_oid` and share one `ctx` string, so the error text stays the same. I could have lowered the recursion limit or added depth caps, but that would miss real holders. A walk over an in-memory graph covers every level in time linear in the number of edges.

The second cost is in `insert_constant_references`. `node_tree_has_const_of` runs a `find` for each type, so the work is text length times holder count, and the holder count can now be large. I'll switch the set of types to an `unordered_set`. The function will then scan each ":consttype " occurrence, parse the number with `from_chars`, and require a space after it, so that 163901 is never read as 16390 and text that is cut off does not match. The header needs the matching signature and its includes.

The tests should cover these cases:
- A small graph with a diamond (5 under both 1 and 2) and an unrelated edge pointing into the root (1 under 7). This checks that exactly the descendants come back and that `tick` runs once per type.
- An empty edge list, which should yield just the root.
- A chain 20000 deep, to show that depth costs no more than one pass.
- For the filter: a later constant in the text is still found, prefixes do not match, and a number with no trailing space does not match.